When a run moves or copies files into a destination folder, the path to that folder is looked up again at each step: checking that the name is free, making the temporary copy, giving it its final name. If that folder's path is replaced meanwhile by a link to some other folder, the copy or move can land in that other folder. The run already holds the destination folders open from row to row. A file's copy or move, and a folder's single rename, should go into the folder that is held, whatever its path now leads to.

Today `CopyFileNoReplace` works from the target path at every step. It uses `Lstat` to see whether the name is taken, `Open` with `O_CREAT | O_EXCL` to make the temporary, `DiscardTemporary` when something fails, and `RenameNoReplace` to give the temporary the target's name. `CopyOrMovePath` passes paths down the same way. Each of these calls resolves the folder's path again, so a swapped link between two calls sends the work somewhere else. Checking the path again before the rename would only narrow that window. Doing every step relative to a descriptor the caller already holds closes it.

I am adding an "into" variant that takes an optional folder descriptor, and -1 means the present path behaviour, so the old entry point simply forwards to it. With a descriptor, the check uses `Fstatat` with `AT_SYMLINK_NOFOLLOW` and the temporary is made with `Openat`. In both modes the open also gets `O_NOFOLLOW`. A failed copy is unlinked with `Unlinkat` in the held folder, falling back to `DiscardTemporary`. The final rename goes through a new `RenameNoReplaceAt`, which takes the paths as well because FUSE and network shares refuse the no-replace flag with EINVAL or ENOSYS. The temporary stays 0600 until it holds the whole copy. `CopyOrMovePath` and `TransferPathRecorded` gain a defaulted descriptor. A copied folder tree still goes by its path, and its comments must say so.

Tests should pin down several things. The name check and the temporary are made through the descriptor. A path swapped after the folder was opened does not redirect the file. A failure removes the temporary from the held folder. When the no-replace flag is refused, the rename falls back to the path roads.